The report test that checks each row's trailing words and numbers does its own word splitting and calls std::stod on the numeric fields. If a field is not a number, std::stod throws and aborts the whole test instead of reporting which line is wrong. Row checks should fail cleanly with the offending line printed, and word splitting should be shared with other table tests.

Right now RowsSplitOnWhiteSpace finds the line that starts with each row label, splits it into words with an istringstream loop, and checks that the word four from the end matches r.lastWord. It then parses the last three words with std::stod and compares them to the adjusted value, the reference value and their error. The trouble is std::stod: on a malformed field, such as a dash or a mangled number, it throws. That ends the test with an uncaught exception and never prints the streamed *line, which is the context I need to debug it.

I'll move splitting and number parsing into shared helpers under testing_support, wordsOf and wordNumber, in tests/support/table_words.h. Other table tests can probably use them too, though I still need to check where that splitting loop is repeated. wordNumber returns an optional, so at the call site I use value_or(NAN). A field that does not parse then gives NaN, EXPECT_NEAR fails, and the line is still reported. The ASSERT_GE size guard and the tolerance stay as they are. The helper itself needs a test: it should return nothing for a non-numeric word, and probably also for a word with trailing junk, which stod would quietly accept.